On some displays or with larger fonts, the sales screen's fixed 1180×740 frame clips content. Its item grid also leaves dead space or truncates the description column. The sales screen and related dialogs should fit the screen and show descriptions using the available width.

Right now FrmVendas::build hard-codes the frame at 1180×740. The same pattern appears in FrmPagamentoVenda at 720×460. So nothing adapts to the actual screen or font scaling, and on a tight display the frame can overflow or clip. The grid gives Descricao a fixed DescriptionWidth, so when the grid is wider than the sum of its columns the extra space sits unused. A long description then gets cut even though there is room. I want a shared helper, counter_style::frameSize, that takes a preferred size and returns one that fits. I'll pass a slightly larger preferred size (1180×760 here, 760×480 for payment) so the layout breathes where space allows.

For the grid, I keep setColumnWidth as the starting width but put Descricao in Stretch mode, so it absorbs slack and the number columns stay at NumberWidth. FrmConsulta gets the equivalent through setStretchLastSection. A test should check that frameSize never exceeds the available screen geometry, and that the description column fills the remaining grid width.